Restoring a saved window arrangement fails to put back windows whose titles are very long. Stored titles are now cut to a bounded length, so a window's full live title never matches its saved one, and the window loses its exact placement. Matching windows to records should also follow the project's wider notion of "the same application" rather than a plain text comparison of identifiers.

Right now snapshot records each window's bundleID, title and frame, and restorePlan matches in two passes. The first pairs a window with a record whose bundleID and title are both text::equal. The second hands leftover windows any record with the same bundleID. The saved-frame encoding now stores appId, still under the member name "bundleID", and cuts titles and identifiers through boundedText. That breaks the title comparison for long titles: the record holds the cut form, the window reports the full one, and the window falls through to the app-only pass, possibly taking another window's frame. So in the first pass I compute boundedText(w.title()) once per window and accept a record whose title equals either the live title or its bounded form. Keeping the live comparison means records written before titles were cut still match. Bounding the window title is better than loosening to a prefix match, because a prefix could pair different windows that share a long common start.

The sibling code (ready, findOverride) now uses Catalog::sameApp in place of text::equal for identifiers, so both passes here switch to it and to appId(). That needs the catalog header. A test should check that a window with a title over kMaxTitleCharacters, saved and then restored, gets its own frame back and not one from the fallback pass, and that short titles still match exactly.